Bitmap handling, meaning XbpBitmap's constructor, destructor and presSpace binding, is written twice, once in each backend, and each copy reaches straight into that backend's presentation-space internals. The two copies are already drifting apart, for example in which targets count as window-owned. I want a single shared XbpBitmap implementation that behaves the same on every backend, with only the truly backend-specific parts left in the drivers.

At present each backend defines XbpBitmap itself. The constructor makes its own BitmapImpl directly. The destructor and presSpace() write to PresSpaceImpl::bitmap and target by hand. The "belongs to a window" check differs between the two backends. On Win32 it rejects both ToWindow and ToScreen. On X11 it rejects only ToWindow. To move XbpBitmap into common code, the abstract PresSpaceState needs hooks for these operations: drawsOnWindow, bindTo and unbind. It also gets an unlocked hook, which the Win32 and X11 PresSpaceImpls implement. The Driver also needs a newBitmapState factory, following the pattern the other state types already use.

I'm doing it this way, and not by casting to a concrete impl in common code, so that the shared file stays free of backend types. Each backend keeps its own definition of what counts as window-owned. Both drivers must override the new factory. A test should check three things. Binding a window's space throws. Rebinding returns the previous space, and that space is unbound. Destroying the bitmap unbinds its space.